When the main window refreshes while the user is typing into the focal name, the look name or a numeric field such as the centre, the refresh wipes out what is being typed. A media server rewriting its output setup is one thing that causes such a refresh. Text being typed should survive a refresh and be applied when the user commits it. A focal name should go to the focal the user started renaming, even if the selection has changed by the time they commit.

Today NumberEditor::setValue always clears edited and rewrites the text with the display form of the value. PositionComponent::showName likewise recomputes the label from the current selection and sets it. So any refresh, for example controller->handleOutputSetupChange, overwrites the half-typed text, and the Return key then commits the old value. renameFocal is a second problem: it resolves the target from controller->selected.getFirst() at commit time. If the selection moves while the editor is open, the new name lands on the wrong focal. I'll make setValue keep storing the value but return before showing it when the field is edited and has keyboard focus. showName will return early while nameField.isBeingEdited(). Skipping the refresh is simpler than trying to merge the refreshed text with the typed text. For the rename, I'll record the first selected uid in nameField.onEditorShow. renameFocal will then take that uid with std::exchange and fall back to the current first selection if nothing was recorded. Clearing it on use stops a stale uid leaking into a later rename. The look name field probably needs a similar guard, which still needs a look.

The test should type "123" into the focal name, the look name and the centre's first field. Each time it fires handleOutputSetupChange before pressing Return, then checks the value landed. A second case opens the name editor on a newly added focal, selects the first focal, and commits "456". The new focal should get it and the first should keep "123".